The confirmation before a batch runs says nothing about output names. Images whose names collide get a "(2)", "(3)" suffix, and when skipping existing files is on, some planned images are already on disk. Neither shows up until the run is over. The summary, in both the CLI and the app, should say how many images get renamed and how many will be skipped, so the user knows before confirming.

Today montar_confirmacao builds the Confirmacao from the preflight report, the output folder, the format, the quality and the skip flag. It knows nothing about how names are planned. The naming work lives in the engine's batch-name header, which I'm including here. Its prever_nomes result, a PrevisaoNomes, carries the counts renamed and already existing. Rather than widen montar_confirmacao with another input, I'm adding a separate acrescentar_nomes that appends to c.resumo. Callers compute the name preview only where they have the mockups, slots, naming key and grouping flag. The CLI feeds chave_nomeacao and agrupar_por_arte. The panel wraps the call in a try so a failing preview leaves the plain confirmation.

Edge cases: add nothing when the renamed count is zero. Mention the already-existing count only when pular_existentes is true, since otherwise those files don't get skipped. A test should build a PrevisaoNomes with counts of zero and above zero, with the flag on and off, and check the exact text appended to resumo.